When the SDL audio driver is "disk", the mixer treats it like "dummy" and falls back to the null sink. That leaves the real device path, where the SDL audio thread pulls mixed sound, without any automated check. I want the disk driver treated as a real device so that its output lands in a file. Then a test can confirm that a played sound reaches the device output unchanged, on the audio thread, and that the mixer reports no null-sink reason.

Right now IsSilentDriver returns true for a null name, for "dummy" and for "disk", so choosing the disk driver sends Mixer::Open to the null sink. The existing tests only exercise that sink, pulling samples on the test thread, so the device callback path goes unchecked. The disk driver is the one SDL backend whose output we can read back: it writes the stream to the file named by SDL_DISKAUDIOFILE. Keeping it in the silent list throws that away. "dummy" remains a real discard, so it stays silent, and headless runs that rely on it keep the null sink.

With "disk" dropped from the list, the test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE into a temporary directory, sets SDL_DISKAUDIODELAY to 1 so the device drains quickly, and opens a Device sink at 22050 Hz, 16-bit mono. It then sets the driver variable back to its previous value. It asserts IsNullSink is false (printing NullSinkReason if not), that the reason is empty, and that Pull returns nothing, since a device mixer is fed by its own thread.

For the content check I play a tenth of a second of int16 8192. After mixing that should come out as exactly 0.25f, which rules out any gain or rounding drift. I poll IsPlaying in 5 ms steps, up to 2000 times, and then reset the mixer so the file is flushed and closed. The device may write silence before the sound starts, so I skip leading zero floats and then require the whole tone to follow sample-for-sample. That reads the file as float frames, which matches how the output appears to be written.